The math error page rewrites the block's list index word every time it is closed with OK or Apply, even when the user never touches the math block list. The list is selected by the watched block's number, not by that index, so a block whose index word came from a file with a different value loses it just because the page was opened and confirmed. The index word should come back exactly as the block held it unless the user picks a line in the list. OK and Apply should also behave the same way.

Right now `DoDataExchange` reads the combo selection into `m_nMathBlockIndex` on every save. `WriteMathErr` then always writes `MATHERR_BLOCK_INDEX_PARAM`: 0 when `m_pRefBlock[0]` is set, otherwise the list index. On top of that, `OnOK` forces `m_nMathBlockIndex` to 0 when `m_nRefNumber >= 0` before calling `CBlockPage::OnOK`. The existing comment on `AddToApplyRecord` already admits that `OnOK` does not run for Apply and that the writer derives the flag from the chosen block. So the override is redundant, and it is a second place where the index gets overwritten.

The root cause is that the page treats the displayed selection as the truth for the index word. The selection is rebuilt from the reference number when the page opens, so it does not reflect what the block stored. Confirming an untouched page therefore turns whatever the file held into the position of the watched block's line.

I'll add a member `m_bBlockChosen` that starts FALSE. `OnSelectMathBlock` sets it once the user picks a line. The save side of `DoDataExchange` only reads the combo when it is set. `WriteMathErr`, through a new field on `MathErrValues`, only touches `MATHERR_BLOCK_INDEX_PARAM` when it is set. Both `CopyToBlock` and `AddToApplyRecord` pass the flag, so OK and Apply go through one path, and I can delete `OnOK` entirely. The writer's "0 while a block is watched" rule covers what it did.

Another approach the code suggests is comparing the read-back list index with what the block held and writing only on a difference. That fails here, because the selection position legitimately differs from the stored word without any user action; only an explicit choice tells the two cases apart. The other fields keep being written unconditionally. The reference is still written from `m_nRefNumber`, which only changes through the same handler, so the reference and the index stay consistent.

Edge cases:
- Choosing the "none" line (selection 0) sets `m_nRefNumber` to -1 and still counts as a choice, so the list index is then written.
- Choosing a block writes 0.
- I still need to check whether the page object can be reused across `CopyFromBlock` calls. If it can, the flag should be cleared there, since the member's initializer alone would not reset it.

The MEM and astro clock pages have the same "list selected by something else" issue and get parallel fixes.

Tests should pin down four things:
- A block with a nonzero index word and a watched block, confirmed untouched with OK and separately with Apply, keeps its index word.
- After choosing a watched block, the word becomes 0.
- After choosing "none", the word takes the list index.
- OK and Apply produce identical blocks.